The benchmark's check that several kinds in one pass (dots+ and areas+) cost no more than each kind alone reads "off target" on about every other run. That happens even though the one pass is, by profiling, just the bare decoding plus each kind's search. The budget it compares against mixes milliseconds from different series, and FFmpeg's own time per frame drifts with load by more than the searches cost. It also compares with a plain "<=", with no allowance for noise. The check should be stable across runs, flag only a pass that is really dearer, and print enough to see why.

Right now, for each of dots+ and areas+, the code picks the kind with the highest `runCpuMs` as the dearest. It then adds each other kind's search, computed as its run in ms minus the bare run's ratio times that kind's `ffmpegCpuMs`, clamped at zero. The result is the dearest's ms plus those searches, and it is compared with the one pass's `runCpuMs` using "<=". Every term is a median in milliseconds, and each comes from a different series of pairs.

That is the problem. FFmpeg's processor time per frame moves from one series to the next by more than the marker, areas or border searches cost, so subtracting milliseconds from unrelated series is mostly noise. The clamp at zero also makes the budget biased: any search the noise pushes negative is dropped, but noise in the other direction is kept. The "dearest plus the others" form is another source of scatter, because which kind counts as dearest depends on which series happened to run under more load.

I want every cost to be a ratio to FFmpeg taken within its own series, since a ratio follows the load as both sides of a pair do. The budget becomes the bare ratio plus, for each part, that part's ratio minus the bare ratio, with no clamp, so errors cancel instead of skewing upward. The bare run counts with weight one in the sum but is subtracted once per part, so its net weight is one minus parts. The variance term for it has to carry that factor.

Even with an unbiased budget, an additive pass has an expected excess of zero, so a bare "<=" would still fail about half the time. I need a tolerance made from the data itself. For that I have `pairs` keep each pair's processor-time ratio in a new `cpuPairs` field on `Figures`. From it I take the standard error of each median: the median absolute deviation times 1.4826 gives a normal sigma, times sqrt(pi/2) turns a mean's error into a median's, divided by sqrt(n). MAD rather than a standard deviation keeps one load spike from inflating the tolerance, in the same way the median already resists it. I add the squared errors of the one pass, of each part, and of the bare run scaled by parts minus one, and set the tolerance at two standard errors. An additive pass then fails about one run in forty, and one dearer by twice the error fails about half the time, which is the right sensitivity.

The edge case is a series with fewer than two pairs. There I return zero error rather than divide by nothing or invent a spread. The check is skipped entirely when the several-kind set-up, bare, or any part is missing from `fromJson`, as it is now. The output line changes to show the ratios, each signed search, the budget, the excess and the tolerance. `std::abs`, `std::sqrt` and `std::pow` need `<cmath>`, which probably still needs a look. The header comment should describe the ratio-based comparison, and the old perf-derived explanation in the loop comment gets rewritten to match.

A test should pin down that a synthetic set of pairs whose one-pass ratio equals the bare ratio plus the searches passes. It should pin down that one clearly above by more than two errors is reported off target. It should also check that `medianError` on a single pair is zero, and that on known values it matches 1.2533 × 1.4826 × MAD / sqrt(n).